A damaged or crafted picture file whose header claims a huge size is still decoded in full. Opening it can take a long time and a lot of memory even though the file is far too small to hold that many pixels. Such files should be refused at once, with a clear reason. Separately, a missing or unreadable file should report the system's own reason.

Today readPicture opens a QImageReader on the path and refuses a picture only when its header size fails pictureFits against the byte limit. A header that claims 20000 x 20000 in a file of a few hundred bytes passes that check on a machine with enough memory. The decoder then fills the whole claimed size for nothing. Raising or lowering the limit does not help, because the size is plausible and only the file is dishonest. So I want a lower bound on the file size for each format. A JPEG spends at least one bit per 8 x 8 block. A PNG's deflated rows (one filter byte plus the bits of the row) shrink at most 1032 to 1. For other formats no bound is known, so they get 0. Invalid sizes also get 0, so nothing is refused on a guess.

I compare QFileInfo's size against that bound after the memory check, still before decoding, with its own message naming the claimed pixels. I also open the file with QFile first, so a missing or locked file reports errorString, such as "Permission denied". The tests should pin the bounds per format and an honest 16 x 16 JPEG reading fine. They should also check that the same JPEG with its SOF0 patched to 20000 x 20000 is refused under a 64 GiB limit with the exact message.